The search command parses its own arguments: the optional `--dir DIR`, the `--` separator after which a text may begin with '-', and the rejection of unknown options. Other commands that take texts need exactly the same rules. The parsing should be shared so every such command behaves alike, and search's behaviour should not change.

Today RunSearch does all of this inline. It puts everything before the first "--" into an options list and everything after it into positional. It lets TakeDirectoryOption pull out --dir. It rejects any remaining option longer than one character that starts with '-', reporting "unknown option". Then it puts the leftover options in front of the positional texts. Copying that loop into each command that takes texts would let the rules drift apart. So I am moving it into one shared function beside TakeDirectoryOption. That function fills a small struct with the directory and the texts, and on failure returns false with the message in an error string. The caller keeps its own kName prefix and its exit code of 2.

The edge cases have to survive the move unchanged. Only the first "--" ends options, and later ones are kept as texts. A lone "-" still counts as a text. Texts given before "--" still come ahead of those after it. A malformed --dir still reports TakeDirectoryOption's own message. RunSearch then checks that there is exactly one non-empty text, as before. Tests should pin down that search still rejects "-x", still accepts "-- -x" as the text to search for, still honours --dir, and still fails when a text appears on both sides of "--". The other commands that take texts probably need a look so they can use the shared function too.